Today every replaceFile call for a path writes into the same fixed temporary file, "<path>.octo-tmp". Two writers of one file, whether two processes or two calls, can write into each other's temporary file, and a rename can then publish a mix of the two. Each write should go to a temporary file of its own, and the last rename should win whole.

The temporary name is fixed. On POSIX the file is opened with O_CREAT | O_TRUNC, and on Windows with CREATE_ALWAYS. So a second writer truncates and overwrites a file the first writer is still filling, and the first writer's rename can publish the wrong bytes. I'll make temporaryPathFor return "<path>.<process>-<n>.octo-tmp", using a process id (getpid on POSIX, GetCurrentProcessId on Windows) and a counter, so each call gets a fresh name. Creation becomes exclusive, O_EXCL and CREATE_NEW, so a name that already exists makes the call fail instead of writing over another writer's file. A leftover temporary file from a crashed writer is then simply never reused; it no longer gets cleaned up by the next write.

The tests change with this. The test for a temporary file left behind now has to check that another writer's temporary file is not touched and does not block the write, and that two calls to temporaryPathFor return different names. The leftover checks in other tests can no longer look for one exact name, so they have to scan the directory for any file ending in ".octo-tmp".